When the reply to a task creation is lost, QmDaqCreateTask keeps trying inside the same call, pausing between attempts, so the call can run well past the time it is meant to take. A call should end with the request time-out within its bound. A later creation of the same name that finds the task already there should still check whether this process made it. If it did, the creation counts as successful and channels can be added to the task. Programs then get a timely answer without losing a task they did create.

Right now QmDaqCreateTask keeps a local timed_out flag. Only a retry within the same call can learn that an earlier attempt got no answer and go on to ask the daemon for the task's PID. The current test depends on this. It holds the first request and releases it 8 s later, and one call succeeds on its second attempt. Once the attempts share the call's time through CallDeadline, that retry may never happen, and the knowledge is lost when the call returns with RequestTimeout.

So the knowledge that a creation went unanswered has to outlive the call. I'll keep a process-wide set of task names whose last creation got no answer. It is guarded by a mutex, because calls can come from any thread. It is allocated once and never destroyed, so use at exit stays harmless. A name is noted whenever an attempt times out. It is forgotten when the call reaches its end with any other result, though a refused name returns before that and leaves it in the set. timed_out then starts from the set. The loop also stops before a pause that would run past CallDeadline::Current(), instead of sleeping beyond the bound. If the task turns out to belong to another process, the PID check should still keep it from counting as this process's task.

The test should pin down the sequence. The first call returns RequestTimeout. The held request is then released, and the second call returns 0. Exactly three requests are sent: two identical creates, then "QmDaqGetTaskAttributes,t,PID". Adding a DI channel afterwards succeeds. The extra thread and its 8 s sleep are no longer needed.